The wine extraction test mounts a small tmpfs inside its working folder to exercise a full disk, but nothing unmounts it afterwards. If the test passes, the folder should be cleaned away, yet a leftover mount keeps it there. The mount should always be released, whatever way the test ends.

Today the test runs a shell command that creates "disk" and mounts a 4m tmpfs on it, skipping this part where mounting is not allowed. Nothing undoes that mount. At exit, the TempDirs destructor calls fs::remove_all on each folder when no test failed. Its comment notes that a folder still mounted on stays too, so a passing run leaves the mount and folder behind. Putting an umount at the end of the mount branch would miss early returns and failed assertions. So I use a small local struct whose destructor runs "umount <work>/disk" with stderr discarded, placed just before the mount attempt. It then runs on every exit from the test.

Where the mount was never made, or mounting is refused, the umount simply fails without output, which is harmless. With the mount gone, the caveat in TempDirs no longer holds, so I drop that comment. A check worth making is that after a passing run the work folder is removed and no tmpfs mount remains.